The field book class has become a catch-all. Besides holding the book and its grids, it carries the Arquivo menu commands (Novo, Abrir, Salvar, Salvar Como, Fechar, Sair), reading and writing .niv files, the start-up steps and the open request sent by another program. The book layer therefore depends on file exchange and application code, and general helpers such as the dictionary, errors and text-file access are scattered across those layers. I want the book to hold only book state and editing, with file and start-up behaviour outside it and shared helpers in one low-level place. Behaviour must not change.

Today `TCaderneta` declares as its own members the commands that act on files: `novo1click`, `abrir1click`, `fechar1click`, `salvarcomo1click`, `sair1click`, `formclose`, `WMAbrirArquivo`, `formcreate` and `formshow`. It also declares the helpers behind them: `LeArquivo`, `GravaArquivo`, `AtualizaSecoes`, `LivroNovo`, `PerguntaSalvar` and `CaminhoArquivo`. Their bodies live in the exchange code, but the declarations live in the field book header. Some, such as `PerguntaSalvar`, reach into the private `m_plataforma`, and they work on the book's public fields: `NomeArquivo`, `Salvo`, `Caption`, `od1` and `sd1`. The tests call them as `c->fechar1click()` and similar.

That is the cause of the tangle. Because the class owns these commands, the fieldbook layer has to know about file reading, saving dialogs and the start-up path, even though none of that is book editing. I plan to make each of them a free function in `niv` that takes the book by reference. They will be declared in headers that belong to the exchange and app layers. The free functions only need public state plus a `plataforma()` accessor in place of the private member. The editing operations that really belong to the book stay as members, such as `GuardaSecao`, `ListaEstacas`, `ConfereEstacaNova`, `CarregaSecao`, `listaexit` and `bt2click`. `OrdenaSecoes` moves out with section saving.

I considered two other ways. One is a separate controller object that holds the book. The other is to keep the members and simply move them into another file. A controller would force every test and caller to build and pass a second object for no gain. Keeping members does not break the header dependency at all. Free functions keep call sites almost the same: `fechar1click(*c)` reads much like before.

Alongside this, the dictionary, the error types and text-file access move into a base layer that every other layer can include without cycles. The golden-file comparison in the .niv tests also becomes a shared support helper rather than being inlined. That comparison reads the expected file and checks the output line by line, rewriting the expected file when `NIV_GRAVA_GOLDEN` is set.

Behaviour must survive exactly, including the awkward corners:
- When a save fails, `gravaComo` still restores the previous `NomeArquivo` and rethrows, so `salvarcomo1click` leaves the name, caption and old file untouched when it throws `ErroEntradaSaida`.
- `WMAbrirArquivo` still acts only on WParam 0. A path that names no readable file still leaves a new book named by that path, and the error still propagates.
- `formshow` with a missing command-line file still throws and keeps the name.
- Cancelling the save dialog in `PerguntaSalvar` still means cancelling the question.
- `semnome.niv` still marks a new book.

The files that need edits are the file-command code and its tests, the .niv file tests and the station-command tests. In them, every member call becomes a free call and the include paths are updated. Any production caller, such as the menu wiring and the start-up code, probably needs the same edits, and I still need to check those.

For testing, I am not adding new assertions. The existing suite already pins the contract, and it should pass unchanged apart from call syntax. That covers the save/discard question for each command, the dialog-cancel and write-failure paths, "Salvar Como" rewriting the old file in sections mode, the last-folder file being updated after Abrir and Salvar but not after an external open request, and the byte-exact golden .niv output. If those still pass, the move has not changed any behaviour.